Opening a large definition reads its whole schema index, and every entry today carries six of its own heap strings: code, number, description, level, requirement and data type. That makes each entry large and opening slow and memory-hungry. The index's entries should stay small, with their texts held once by the index and living as long as it does. The tree-editing code that builds new nodes and lists child choices from those entries must keep working, with the same labels and the same messages as before.

Right now clsTreeDNew reads SchemaEntry's text fields as if they were std::string. DoIt joins def.sCode and parent.sCode onto the illogic message with operator+, and it builds the new node's label as def.sDescription + " (New)". AddChosenChild pushes index[c].sDescription into a vector of std::string. The schema header is about to change those fields to std::string_view, pointing into text that the index owns. Once that happens, a string literal plus a string_view does not compile, and push_back needs an implicit conversion from string_view to string that does not exist.

So in the text-building spots I convert explicitly with std::string(def.sCode) and std::string(def.sDescription). For the list I use emplace_back, because it calls string's explicit constructor from string_view. The comparisons with "LS", "HLS" and "ELS" work unchanged on string_view, and so does passing index and ix to gfLinkedTag. I am not changing TypeText, and I should check that it and gfLinkedTag accept the new field type. The message text and the label stay the same character for character.

The views are only valid while the index lives. The index keeps its texts in a monotonic buffer behind a unique_ptr, so the texts stay where they are when the index moves. Here every view is copied into a string right away, so no view outlives the call. clsTreeDNewHL and clsTreeDCheck need the same explicit conversions. A test should open a definition, add a new LS node, and check that its label reads as the description followed by " (New)". It should also check that the child choice list shows the same descriptions as before.